Barcodes drawn into PDF produce more content than they need. Each caption and background cell fill saves and restores pen and brush, and whole-pixel rectangles go out as real numbers. The output should be smaller and write integer rectangles exactly, without changing how they look.

Today the PDF content writer has only the QRectF overload of rect, so every rectangle goes out as reals with m_decimals precision. That holds even for the whole-pixel QRects that barcode painting produces. On the painter side, QPainter::fillRect saves and restores pen and brush around every fill. Each caption cell therefore costs extra state changes, and glyphCaptionsApply is asked again for every caption. I am adding a QRect overload. It writes x, width and height with appendInt, so whole numbers stay whole with no rounding. The flipped y, m_pageHeight minus (y + height), is computed in double, because the page height can carry a fraction, and is written with appendReal. I want to keep the same "re" operator and the same order as the QRectF path.

In the barcode code I am replacing fillRect with a small fill helper that sets NoPen and the brush and calls drawRect. This changes the pen, so the fallback drawText path must set the text colour again. I also ask glyphCaptionsApply once per call, and return early when there are no captions. Someone still needs to check that the paint engine actually sends integer rect draws to the new overload. A test should pin the exact bytes for an integer rect on a page height with a fraction: x, width and height written as integers, and y carrying the fraction.